The JSON output of the stability command gives the GZ maxima, the angle of GZ max and the flooding angle. It does not say whether the stability criteria pass. It also does not say where the 0–40 and 30–40 areas end, which is 40° or the flooding angle when that comes first. Scripts that read the JSON have to redo the criteria checks themselves. The output should list each criterion with its value, limit and pass/fail, give an overall verdict, and give the upper angle of the areas.

Right now `Json(const Stability&)` works only from the stability object. It writes hydrostatic and curve values such as `gz_max`, `gz_max_angle` and `flooding_angle`, then the strength percentages. It has no access to the criteria limits, which live in the plan data as `Lim`. So the JSON cannot judge anything, though the text report flags unmet criteria such as "not met: limit 0.030". I am giving `Json` a `PlanData` parameter and passing `*inst.plan` from `CmdStability`.

I don't want to repeat the comparisons in the JSON writer. Instead I reuse `JudgeCriteria(r, plan.Lim)`, which returns `CriterionVerdict` entries with a key, value, limit and met flag. The report and the JSON then cannot disagree. Each verdict becomes a small object in a "criteria" array. I also add `area_upper_angle` through the existing `curve` helper so its null handling matches the other curve fields. The overall `criteria_met` is null when there is no GZ curve, because there is nothing to judge. Otherwise it is the AND of every verdict, starting from `HasGzCurve`. The array is built by hand with a comma before every entry after the first.

Edge cases: no flooding angle (0), or one above 40, should give an upper angle of 40. A flooding angle between whole degrees, such as 35.5, must be kept exactly. A flooding angle below 30 makes the 30–40 area zero and fails that criterion. Tests on the barge tables should pin all four cases: the area values, the verdicts, and the ending of the report's "Area 0-40" line.